When the process can make no new thread, or has no file descriptor free, the printer's operations behave badly. An open whose network check or interface lookup finds no descriptor fails at once, long before its timeout, even though descriptors often come free moments later. What happens to the other operations when no thread can be started is not stated. They should still return normally and report through their completions, and a close should always run. An open should keep trying within its timeout and report only once.

Today `enqueue` takes a name, the keep-detail and require-open flags, the body and `closes`, and its comment says nothing about a call that can get no thread to run on. The open's comment only says that an open that could get no thread ends with "No thread could be started." It does not say when that happens. Its network check and lookup treat a missing descriptor as final, so the open fails early. Under descriptor pressure that is the wrong answer, because the printer answers and a descriptor may free up soon.

I plan to make the open retry its network check and lookup at a short interval within its timeout. If it never gets a descriptor, it ends "No file descriptor could be opened." (unknown) at the deadline. The open also has to report exactly once. To do that, the pending open tracks whether it has reported, whether a step is running, and a deadline timer. At the deadline, an open with no step running, because it is waiting for a thread or for its lookup, ends with the no-thread error, unless the lookup already ended with a more telling error. The queue that the open holds then moves on.

For other operations I would rather not throw from every call. A close runs on the calling thread, since it has to happen. Any other body gets "No thread could be started." as its state error, on the timer's thread if one can be had and otherwise on the caller's. Callers that do want a throw get a `throwsWhenRefused` flag, which defaults to false. Tests should check three cases: the open succeeds once descriptors free up, it fails at the deadline and not before, and the same holds when the application's own lookup runs on a thread.